If a video source never answers, such as a silent stream server, and the user closes the window, the process can crash or misbehave on the way out. A thread left blocked in FFmpeg is still running while the libraries' static destructors run. Quitting should end cleanly with the application's exit status.

Right now main simply returns a.exec(). VideoInput::runAside starts a detached thread for each call and stops waiting on it after a while. A call that is given up on can still be inside FFmpeg when main returns. The normal return runs static destructors, and those tear down library state that the stuck thread is still using. Joining that thread is not an option, because it may never come back. So I want a process-wide count of calls still running, exposed as VideoInput::anyCallStillRunning().

When the count is nonzero, main flushes stdio and calls std::_Exit(status). That skips the destructors but keeps the exit status and any message already printed. For this to hold, the thread has to drop its shared Worker, which closes the capture, before it lowers the count. The end-to-end test should close the window while a silent server is still being waited on and check that the process exits cleanly.